The simulator gives a race a rank outsider only by seed: about one market in twelve, at random odds. Clients cannot count on seeing win odds above 1000 at all. We need an optional day whose first race always carries a huge-odds outsider at a fixed price, so display extremes can be tested on demand.

Right now the SimMarket constructor seeds a SimRandom from the key and Pool::Outsider. When r.Chance(12) hits and the race has at least 8 starters, it makes the weakest unscratched runner the outsider at 1200 plus r.Below(1700). The race itself has no way to ask for this. SimRace now carries outsiderOdds, where 0 means "by seed". So the market should treat a positive value as forcing the outsider branch and as the odds to use in place of the random ones.

I'll keep the r.Chance(12) draw unconditional and simply OR it with the race flag. That keeps the generator sequence the same, so markets for ordinary races do not shift. The Starters() >= 8 guard stays. The long-shot race has 14 starters, so it passes. The outsider is still picked as the weakest starter, which is the horse the race builder made weakest.

The day test should pin these: the long shots' win odds stay at 10000 or more at several times, pair and ワイド odds stay high, and the outsider finishes first.